When the record block in the message form is taller than a small screen has room for, the block gets cut short, so lines of the record cannot be seen. The block should show whole where the screen allows and scroll where it does not. The window and its buttons must stay on the screen.

Today fitTexts sizes Label2 to its sizeHint, clamping its width to the screen. Its height is clamped to what is left after Label1 above it and a fixed estimate for the room below, called `below`. When the record has more lines than fit, the label is simply shorter than its text. The remaining lines are lost, with no way to reach them. The fixed `below` also ignores Label3's wrapped height and the button row at larger text sizes. I'll wrap Label2 in a frameless QScrollArea, kept as a member called block, and let Label2 keep its full wanted size inside it. The scroll area, not the label, gets the clamped geometry.

The scroll bar needs room. If the view is narrowed, a horizontal bar adds to the height. If the view is cut in height, a vertical bar adds to the width. That in turn can force a horizontal bar and changes how Label1 wraps, so the message gets placed again. I'll compute `below` from the real text room of Label3, Check1 and the command buttons, and keep at least three lines of the block visible. The header gains a forward declaration and the member. Tests should map Label2's position through the scroll area and check that on a normal screen nothing is scrolled out of view. On a small screen, the buttons should stay in reach.